Many commands mark themselves read-only for MCP by writing the raw "mcp:read-only" annotation string by hand, and the `which` command is one of them. That string literal is copied across the CLI, so a typo or a change to the key would quietly break some commands. The read-only marking should live in one shared place.

Right now newWhichCmd sets cmd->annotations["mcp:read-only"] = "true" directly, right next to its other annotations such as il:typed-exit-codes. The same literal appears in the api, analytics, tail, feedback list, agent audit/diff/health, credits alert, workspaces, agent-context and insight group builders. MCP tooling probably keys off that exact string, so a misspelling in any one copy would silently expose a read-only command as mutating. I'm adding a small markReadOnly(cmdline::Command&) helper next to parentNoSubcommandRunE and switching every site to call it. This file then needs to include cli/group.h.

I'm keeping the helper narrow and not building a general annotation setter, because the read-only flag is the one that repeats everywhere. The other annotations, like il:typed-exit-codes with value "0,2", stay literal here. The behavior has to stay identical: the key is still "mcp:read-only" and the value is still "true". A test should build `which` and check that the annotation map still holds exactly that pair, so MCP exposure does not change.